Several roads that take a client's script, at least two text-answering ones and a D-Bus one, each repeat the same size check, the same script run, the same failure formatting and the same wording for "too long" refusals. Those copies can drift apart. Clients should get identical answers and error texts from every road, with the logic and wording kept in one place.

Today this queued road and the session road each check the UTF-8 byte count against Limits::kMaxScriptBytes. Each runs LEDMain::ExecScript with a ScriptFailure, turns a nonzero failure.number into "Error <n>: <description>", and measures the reply against Limits::kMaxReplyBytes. The D-Bus path spells out the same two sentences again. The two copies already differ slightly, since one computes the reply length before checking the failure. Any edit to the wording has to be made three times.

I'll put one script-running function in Roads, taking the script and its byte count, because the callers measure bytes differently and this road already has item.bytes. The two refusal sentences go into Limits, without the "Error " prefix, so D-Bus can put them in its LimitsExceeded error while the text roads prepend "Error ". A failure must still take precedence over the reply-size check. Level items stay on LedRequest. Tests should pin down the exact texts: an oversized script is refused without running, a failing script gives "Error <n>: <why>", an oversized reply is reported, and a normal reply passes unchanged.